Several test suites each keep their own copy of the same small helpers: writing a file (creating its parent folders), reading a file, polling a condition with a deadline, quoting for the shell and running a command. The copies differ in small ways, such as poll interval, timeout and whether the condition is checked one last time. Fixes therefore have to be made in many places. I want one shared set used by all suites.

In this liveroad test header, WriteFile is an inline helper. It creates the parent directories and writes the bytes with truncation. WaitFor is also inline. It loops while the condition is false, returns false once steady_clock passes a 90-second default limit, and sleeps 20 ms between checks, so a fault fails the test instead of hanging it. Other suites hold near-identical copies. The service tests poll every 100 ms and check the condition one more time after the deadline. The kestrix module test has its own Eventually with a 30-second deadline. Quote, RunCommand and ReadFile are also duplicated. These drifting copies are the reason for the task.

My plan is to bring the shared testsupport versions into this namespace with using-declarations for WriteFile and WaitFor. That way every existing call site in the liveroad tests compiles unchanged. I prefer this to thin wrapper functions. The service suites keep small wait wrappers because they pass an int seconds limit and a 100 ms interval. The <fstream> include can go, and I include the shared Files and Wait headers instead. The main edge case is callers that rely on the default limit. They used to get 90 seconds here, so I still need to check that the shared default is generous enough for the indexer tests. A test of the shared helpers should pin down several things. WaitFor returns true as soon as the condition holds and false after the limit. WriteFile creates missing parent directories and replaces any existing content.